The spreadsheet export tests check the exported CSV only in one way. Calc reads it with every column forced to text, and we compare what it shows. Nobody checks what happens when a user just opens the file in Calc with its normal import settings. Those settings evaluate formulas and detect numbers and dates. Under them, a cell that starts with "=" or looks like a number or date could be changed, and control bytes could show up in odd ways. We want a test proving that, under the usual import, every cell stays text and shows exactly the exported text. Control characters should appear as U+FFFD.

Today convertWithCalc runs soffice headless with a private user profile passed as a UserInstallation URL. It converts the workbook to CSV through a StarCalc text filter whose options quote text cells, so a cell Calc took as a number or formula shows up unquoted in the output. The soffice command line is fixed. Calc always picks the import filter itself, so a .csv input is read with whatever defaults Calc chooses. The existing CSV tests, csvQuoting and csvOfExport, go through that path. There is no way to tell Calc how to import the CSV we wrote.

What I need is the import a person gets by double-clicking the file: comma separator, double quote, UTF-8, starting at line 1, standard column types, and formulas evaluated. Calc takes that through an --infilter argument, placed among the arguments before --convert-to. I'll give convertWithCalc an extra QStringList parameter that defaults to empty and gets spliced into the argument list between the profile option and the conversion options. The existing callers compile and behave as before. The obvious alternative is a second helper, or a bool picking a hard-coded infilter. That would copy the process handling and timeout logic, or tie the helper to one import style. A plain list of extra arguments is the smallest change that reuses everything.

Building the argument list needs care. A braced list plus operator+ won't deduce, so each part becomes an explicit QStringList, joined with +. The argument order must stay the same: headless, norestore, profile, then any import options, then --convert-to with the filter, --outdir, the output directory, and the workbook last.

The new test, csvInCalc, skips when soffice is missing, as the others do. It writes awkwardImage's cells to awkward.csv with writeCsv. It then converts with the infilter string 44,34,76,1,,0,false,true,false,false,true. The "false" in the seventh position is what drops the "import quoted as text" behaviour of the export filter, so Calc really does its own detection. The trailing "true" turns on formula evaluation. It then parses the result with parseCsv.

The expected grid is expectedGrid(cells), adjusted for how Calc shows control characters. Every UTF-16 unit below 0x20, or from 0x7F up to but not including 0xA0, becomes QChar::ReplacementCharacter. I work on the decoded QString, not on raw bytes, so that multibyte UTF-8 isn't broken. That also covers C1 controls, which take two bytes in UTF-8. One thing still to check: tab, CR and LF fall inside that range too. If Calc keeps newlines inside quoted fields rather than replacing them, this mapping will be too strict and needs narrowing. The comment I'm writing states the intent, which is control bytes as U+FFFD.

The comparison should pin down both the text and the quoting of each field, since grid[row][column] == expected[row][column] compares the whole field. An unquoted field means Calc turned the cell into a number or formula result, and that is exactly the failure we care about. The row and column counts are checked first. On a mismatch, the message names the 1-based row and column, says "unquoted" when the field wasn't quoted, and shows the text Calc produced. That makes a wrong cell easy to find by looking at the output alone.